The extended-period searches (duration and flow) treat a step that does not converge badly. Under "Unbalanced STOP", such a step currently ends the whole run with a toolkit failure, even though EPANET itself just ends that simulation there. Without STOP, non-converging steps pass silently. The steady-state modes already count trials whose solves fail or do not converge and report them in one notice after the run. The extended-period modes should do the same. A non-converging step should be tested as it is, and under STOP the simulation should end at that step, as EPANET ends it. A genuinely failed solve should still end the run.

Today ExtendedPeriodTrial ends the run through ThrowToolkitFailure when run_h returns a code above kLastWarningCode. It also does so when the code is kUnbalancedWarning and the network's unbalanced_extra_trials is -1, which is the STOP setting. Because of that second case, one unbalanced step under STOP aborts the whole search, when it should only end that junction's simulation. Without STOP, warning 1 passes through uncounted, so the user never learns that results rest on unconverged steps. DurationJunction and FlowJunction have no way to report either case.

I will change the failure test so that only real errors go to ThrowToolkitFailure, using toolkit::codes::IsError rather than comparing against the last warning code. That test must still catch a failed solve such as error 110, which the doc comment describes as a code above 6. Every warning is then accepted, and the step is checked for violations as usual. Under STOP I do not need my own halt logic. The toolkit then gives no next step, so next_h returns a step of 0 and the trial ends with nullopt, matching EPANET. I will cast that next_h call to void with a comment: the earlier calls succeeded, so it has nothing to fail on.

For counting, I will pass an optional UnsolvedTrials pointer through ExtendedPeriodTrial, DurationJunction and FlowJunction, defaulting to nullptr so existing callers keep compiling. A local flag makes sure a trial counts once, however many of its steps are unsolved. The first code seen is kept, for the notice. The header helpers DurationHeader and FlowHeader go away, because headers are now built from a results kind in the shared schema. Their comments should point to the Duration and Flow kinds instead, and the callers that used them still need checking.

Tests should cover three things. A network with an island, where every solve fails, must end an extended-period run with error 110. An unbalanced network must produce the per-junction notice with warning 1. Under STOP, the run must produce the notice saying each simulation ended at its first step that did not converge, instead of failing.